The GIF reader reports whether a colour table was found through a result type that is specific to GIF, and it carries its own private helpers for exact reads, little-endian 16-bit fields and the signature check. The "no colour table" outcome is also a one-off string in the image-opening code instead of a regular file status. Other indexed-image readers need the same "table read or missing" answer and the same helpers. I want that outcome and those helpers to be format-neutral and shared, with the GIF decoder behaving exactly as it does today.

Today `ReadGifImage` returns a `GifTable` enum with `Read` and `Missing`, declared next to `GifImage`. `Missing` means neither the image nor the file has a colour table, and `image` is left untouched. Inside the decoder, `ReadAll` throws `FileError("GIF ends early")` on a short read. `U16` assembles a little-endian 16-bit value. The header check compares the first bytes against "GIF8", accepts '7' or '9' next, and then requires 'a'.

None of this is really GIF-specific. Any reader of indexed images has to say whether it found a palette, and exact reads and little-endian fields turn up in every binary format. Keeping them inside the GIF code means the next reader copies them. The opening code shows the same problem: it builds the "The image has no colour table" text in a local `NoColourTableMessage` while every other failure goes through `Message(FileStatus)`.

I'll move the enum into its own small header as `ImageTable`, keeping the same two values and the same meaning, and have the GIF header include it. I'm not adding a third value or folding the result into `FileStatus`. Broken files already throw `FileError`, so a two-way result plus an exception still covers every outcome. In the decoder, `ReadAll`, `U16` and the inline signature test give way to `ReadExactly`, `U16Le` and `HasGifSignature` from the shared byte-reading header. I still need to check that `HasGifSignature` accepts exactly "GIF87a" and "GIF89a" and nothing else, and that `ReadExactly` throws `FileError` on a short read, because callers and the tests rely on `FileError`. The text of the exception message probably changes from "GIF ends early" to something generic. That only matters if someone depends on it, and the opening code maps every `FileError` to `FileStatus::ReadError` anyway.

On the caller side, the GIF path and the fallback for non-indexed images both report a missing table through `Message(FileStatus::NoColourTable)`. The local helper then goes away. That status probably has to be added to `FileStatus` and given its text wherever `Message` gets its strings from, so I need to look there. The fuzz target compares against `Missing` as well and only needs the new name. It still checks that `image.indices` is empty when no table exists.

Edge cases stay the same as long as the helpers match the old behaviour. A descriptor's left, top, width and height are still read as little-endian 16-bit values. A local table still replaces the global one. A file with no table at all still returns `Missing` without touching `image`. A short read anywhere still throws.

The tests here change only in the name they compare against. They should go on pinning the current behaviour: every good case decodes to `Read` with the stored indices, an image inside the screen leaves the background index around it, an image past the screen grows it, and no table gives `Missing` with `width` still 99. A code defined by its own use is accepted, and data after the last pixel is ignored. A 10×10 image passes at a limit of 100 pixels and throws `FileError` at 99, which is exactly the boundary.